The C++ sources do not match the project's formatting style. Running the formatter over this fuzz/test source rewrites it, and the same is true of several other files: the test helpers header, the engine header, the R glue code and the benchmark header. Include blocks are out of order with trailing comments misaligned, tables carry stray padding, and long signatures are wrapped too early. I want every file to come out of the formatter unchanged, so that a format check can run on every change and real edits stop being buried in whitespace noise. Behaviour must not change.

In this file the standard includes list cstdlib ahead of cstdio, so they are not sorted, and their trailing comments sit at a different column from the algorithm include above them. The kHugeExtents initializer pads its first column wider than the longest entry needs. read_secondary's signature and the halve_axis assignment are wrapped even though each fits on one line under the wider column limit the style now uses, which looks like 100 judging by the lengths of the joined lines. The other files show the same pattern in reverse as well: lines over that limit, such as the one-line loops in scatter and gather, get split, and compound statements on one line get broken into blocks.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. This is a mechanical, whitespace-and-order-only pass. Swapping cstdio and cstdlib is harmless because standard headers do not depend on each other's include order. Nothing in the reader, read_layout or read_secondary logic changes. The halve_axis condition and the `/ 2 + 1` halving keep the same tokens, only joined onto fewer lines, and the `how % 4` branches are left as they are. I should still scan the output for any place where the tool touches something beyond whitespace and include order, such as comments that get reflowed or macros that get split, and revert anything that does.

The other sources need the same pass in the same change, so the tree is consistent and a check can cover all of it. To verify, I will rebuild, run the existing tests and fuzz targets, and confirm they behave exactly as before. I will then rerun the formatter and confirm it leaves no further edits. That second run is the property a CI format check should enforce from now on.